The open-string names beside the guitar nut are pinned in a fixed 24-pixel box at the edge and aligned left, or right when left-handed. They do not line up with where a marker for an open string is drawn. The result is that the name pokes out from under the marker, or the marker sits beside the name instead of on top of it. Each name should be centred where that string's open-string marker appears, so the marker hides the name.

Step 8 of tGuitar::Draw draws each open-string name in a fixed box: x = 5, or W − 5 − 24 when LeftHanded, at width 24 and 16 pixels tall around sy[s]. The text is aligned to the outer edge. None of this refers to where the fret-0 marker is placed, so the name and the marker drift apart. I'll take the marker's x from geometry.PositionCentre(s, 0), which is probably what the tone markers in step 9 also use. I then build a rectangle centred on that point whose half-width is the distance to the 5-pixel margin on the nearer edge, and draw the text AlignCenter. That keeps the text inside the margin while putting its centre exactly under the marker.

A fixed-width box with centre alignment would not work. It cannot follow a geometry that scales with W. One edge case: if the centre ever comes within 5 pixels of the edge, half becomes zero or negative and the box collapses. A test should check that the name's centre matches the marker centre for both right-handed and left-handed layouts.